Dialogs driven by the scripted UI driver do not behave as they would for a real user in two ways. Pressing OK or Cancel should move the focus to that button before its command runs, as a mouse click does, so a field that was being edited hears that it lost the focus before OnOK or OnCancel. Tabbing into an edit field should select all of its text, so that typing replaces the old value instead of adding to it. Code that checks a field when it loses the focus, or that relies on replace-on-tab, needs these to match real Windows.

Two behaviours need to hold. When a script types into the name field of dialog 100 and then presses IDOK or IDCANCEL, the field should lose the focus, and the dialog should hear EN_KILLFOCUS for it, before OnOK or OnCancel runs. Real Windows works this way because a click moves the focus to the button first. The second behaviour is that tabbing into an edit selects its whole text. Whether the driver's Press and the dialog's Tab handling already do either of these still needs a look. If they do not, the fix probably belongs in those places, not in any one dialog, so every dialog gets both for free.

To make Press honest, the focus should move to the button before its BN_CLICKED command is sent. I would not special-case OK and Cancel in the dialog. Real code may validate in a kill-focus handler, and it must see the order a real click gives. For Tab, the edit-gets-focus-by-dialog-navigation path should send EM_SETSEL over the whole text, the way the dialog manager does with DLGC_HASSETSEL. Focus set directly or by a click should not do this.

For the test I write FieldLeavingDialog, a subclass of NameDialog. It records "name left" from an ON_EN_KILLFOCUS entry on kName, and "OK" or "Cancel" from its overrides before chaining to the base. That means including win/CEdit.h. The test loops over IDOK and IDCANCEL with a fresh dialog each time and expects exactly the two entries in order. That also shows kill-focus fires once, not twice.

For Tab, I set the name to "old" and put the caret at position 3, so nothing is selected. Then I put the focus on control 57670, which the test takes to be the dialog's last tab stop; its id is unclear to me. Pressing VK_TAB should wrap the focus round to kName, and EM_GETSEL should then return MAKELONG(0, 3). Typing "new" and pressing OK should leave the name as exactly "new". That checks both the wrap-around and the replace. The frame and host tests that depend on focus coming back after a dialog closes are related, but they are separate work.